On Windows the test for the missing-file message fails. It expects the program folder and file name joined with a forward slash, but Windows paths use a backslash. The test should expect the platform's own separator, so the suite passes on both Windows and POSIX.

The MissingFileNamesItsFullPath test calls LoadProgramText on a file that does not exist. It expects the message text to be "Cannot open file containing program text.\r\n", then ExecutableFolder(), then a literal "/", then the file name. The loader probably builds that path with JoinPath, which the ExecutableFolder tests expect to insert a backslash on Windows when the folder does not already end in a separator. So on Windows the real message and the hard-coded "/" disagree. I could compare paths with std::filesystem or normalise the slashes, but that would loosen the test. The user sees this exact string, so I keep the comparison exact and choose the separator with an _WIN32 check. That matches what JoinPath itself does.

The executable-folder test needs the same treatment: its separator, and the ".exe" suffix in its own binary's name. The /dev/zero size-limit case can only run on POSIX. The icon check stays as it is.